When I close the edit-list window while "rename every file to artist-title" is running, the close goes through at once. The loop keeps renaming underneath a window that is being torn down. Closing should instead stop the run after the song in progress, then close the window. The final message should say how many songs were renamed and that the rest keep their old file names.

Today RenameSongFiles calls QCoreApplication::processEvents before each song. Between songs, events can reach frmEditList, including its own close button, which runs unloadFrom. That sets unloading_, closes the preview and the export window, and unloads the form. Meanwhile the rename loop is still on the stack, using the window as the owner of frmReplaceFileName and of the final MsgBox. The title bar close and the window's own button should act the same way. I'll give the window a core::BusyLoop. ReplaceFile runs inside WhenIdle and holds a Scope while it renames. The loop yields through busy->Yield(). When that returns false, the loop marks the outcome closed and stops.

In unloadFrom, if busy_->Busy(), I only call close() and return. The real unload waits until the run ends. RenameOutcome gains total and closed, and setReplaceFile appends a line giving processed out of total. Calls made without a busy loop keep the plain processEvents. A test should close during a run and check three things: renaming stops after the current song, the message shows the right counts, and the window closes only afterwards.